The backup-folder tests change the window's configuration by writing straight into it, the way no user edit ever does. As the document code takes ownership of the configuration and tracks unsaved changes itself, those writes skip that tracking. The tests then pass or fail for reasons unrelated to real use. I want the tests to change the configuration through the same route a real edit takes, and to follow the backup and recent-files helpers to their new home among the document code. The expected backups must stay exactly as they are today.

Right now the tests change the configuration directly. The edit helpers, editedThen and savedAfter, and several individual cases write to fields on w.config(). Examples are setting Counters[8] to 9, flipping BlockRedirect, and setting ExchangeType to ModelVegaX. BackupWindow also has its own hold() helper. It assigns to config(), then calls window->configReplaced() and window->markConfigKept(), so the window acts as if it had always held that configuration. All of this relies on a mutable reference into the window and on the tests knowing which notifications to send afterwards.

That reliance is the problem. Several expectations depend on the window knowing it has unsaved edits. A "neulozeno" backup should appear after a plain value edit or before a read replaces an edit. None should appear when the change is only the model, which lives in the preferences, or when the edit was saved. If the configuration is owned by document code that notices changes when they are made, a silent write through a reference is probably never seen. The tests would then be checking a path that users never take. The include moves to the new location, ui/document/BackupFolder.h instead of ui/support. This matches that ownership move.

My fix is to send every edit through the driver's change(), which takes a callback that receives the ExchangeConfig to modify. The other obvious option is to keep the writable reference and call a "modified" notification after each write. That is what hold() does with configReplaced and markConfigKept. It repeats bookkeeping in every test and is easy to forget. A callback keeps the edit and its notification in one place. It also lets config() become read-only for tests. The file-window tests need the same thing. They now call w.hold() and w.change(), so hold probably belongs on the shared WindowDriver. The local copy here should go so it does not shadow the shared one. I still need to check that the shared version sets the "kept" state the same way.

A few details need care. The BlockRedirect case negates a field of the local `written`, so that lambda has to capture by reference. Its comment becomes a separate line above the call. savedAfter already takes a std::function<void(ExchangeConfig &)>, so it can pass that function straight to change() without wrapping it. In the pruning case, the edit has to go through change() before window->close(), or the close may not see anything unsaved to back up. The short-dial row already edits through the medTempl1 line edit and textEdited, which is the real UI path, so it stays as it is.

Outside this file, the recent-files test moves its include to ui/document/RecentFiles.h. It also replaces its direct writes to DayStart, Counters and ShortDialTable comments with change() calls. In the drop/open case it takes config() as a const reference after hold(), where before it was a mutable alias. Any other tests that still write into config() will probably need the same change once writing is no longer possible.

The tests should still pin down exactly the same backup sets as before. They should be empty when the configuration is untouched, when only the model changes, and when edits are saved, including a saved services edit. They should contain "neulozeno" for a value edit or a short-dial row. A read must back up the unsaved edit alongside "cteni_sluzby" while the loaded contents stay equal to what was written. Pruning must keep its behaviour when the window closes with an edit pending.